The fake secret store that tests use can only be set up with whole-keyring switches: unavailable, locked, hold everything, hold changes, or leave changes unanswered. A test cannot say "the second write fails" or "this remove is carried out but its answer never arrives", so mixed failures within one run go untested. Tests need to decide the outcome of each request as it arrives, by its kind, and have a request that waits behind a held one keep that outcome. A test should also be able to answer held requests after the store that sent them has gone.

Today FakeSecretStore::Start logs each request in the keyring's asked list and then holds it when hang is set, or when hangChanges is set and the request is not a Read. It also holds it when anything is already waiting in unanswered. A held request becomes a closure holding a weak_ptr to the keyring, so a keyring that has gone drops it. Otherwise the static Answer runs at once: no store, locked, or carry out and answer, with noAnswer turning a non-Read answer into answer.NoAnswer. Every one of these is a setting for the whole keyring. To make only the third request fail, a test has to flip a flag at the right moment, usually from OnHeld, and that is awkward and brittle.

I want one hook on FakeKeyring: a std::function that gets the request's kind ("Read", "Write" or "Remove") and returns a fate. The fates are Answer, Hold, Fail, NoAnswer, Silent and Lose. Because the callback can keep its own state, a counter in a lambda covers "the nth write", and a test needs no new flags. The existing flags stay as they are. Hold joins the holds condition next to hang and hangChanges, and NoAnswer joins the noAnswer check, so tests that use the flags keep working. When fate is unset, the request gets Answer.

The fate has to be decided when Start runs, not when the request is finally carried out. The tests reason in terms of arrival order, and a callback that counts would otherwise be called at a surprising time, or several times. So I compute it once, right after logging to asked, and capture it by value in the queued closure next to request, key, secret and answer. A request that waits behind a held one keeps its fate until its turn, as the header comment will say. A request held with fate Hold takes the normal path when it is finally answered, which is what "held, then answered" should mean.

Inside Answer the order matters. Lose returns before anything happens, so nothing is carried out and nothing is answered. Fail answers Unavailable with "the secret store failed", and it comes before the available and locked checks, so a test gets that failure whatever the keyring's state. Silent and NoAnswer both let the read, write or erase take place first. Silent then returns without calling answer. NoAnswer calls answer.NoAnswer with the same "did not answer in time" text as the noAnswer flag. That gives the two cases the real store can produce: the change landed but the program never heard, or the program heard that it timed out.

AnswerHeld moves from the store onto FakeKeyring, and the store keeps a one-line forwarder so existing callers still compile. The keyring is the thing that outlives a store, since two runs of the program share it. A test that ends the first run can then answer what that run left behind without any store object around. The loop still drains requests that are queued while it runs, such as an undo sent from inside an answer.

The tests should pin down several things. A Silent write changes secrets but never calls back. A Lose write leaves secrets unchanged. Fail gives Unavailable even while available is true and locked is false. A Read queued behind a held Write keeps the Fail fate it got when it arrived, even if the callback would now return Answer. Calling AnswerHeld on the keyring after the store is destroyed carries out the held writes. These outcomes will probably be combined with the database fault hooks being added for the store tables, so I should check that the existing test fixtures can set both.